Two drive drawings put moving parts in the wrong place. On the type 54 lift drive, the four optional parts should sit staggered below their type 39 places. The first two are right, but the third and fourth sit too high. On the type 43 cabinet drive, the slider for element 8 travels only half its intended 0.2 per step, while element 9 already moves its full 0.05 per step. Both should be drawn at their intended positions, and tests should hold those positions so that later changes to the drawing code cannot move them silently.

In LiftDrive, which serves types 39, 49 and 54, each of the four opt bits draws a Slider whose height is its type 39 height minus lower(bit). For types other than 54, lower returns the shared down value. For 54 it returns 0.15 * (bit + 1), which gives 0.15, 0.3, 0.45 and 0.6. The intended offsets for 54 are 0.15, 0.3, 0.6 and 0.9. So bits 0 and 1 happen to match the formula, and bits 2 and 3 sit 0.15 and 0.3 too high. In Drive43, element 8's cube x is 0.5 + 0.2 * TwoStep(State(8)) / 2. The stray division halves the travel. Element 9, on the next line, uses its 0.05 per step factor with no division.

The stagger has no linear pattern, so I won't tweak the formula. I'll replace it with a four-entry constant table indexed by bit and add a comment saying these are depths below the type 39 place. That keeps the other types on down unchanged. For Drive43, dropping the "/ 2" is enough.

To test this without depending on exact Slider or Cube internals, I'll add a helper, CubeCorners. It walks the drawn items, keeps primitives whose last list is 70 (the unit cube list), groups every six faces into one cube, and records each cube's minimum vertex relative to the device at (1, 2, 3). This relies on every cube drawing exactly six faces through list 70. The grouping breaks if anything else in the drive list uses list 70, so the size assertion is important.

The first test sets opt to 0x0F with every element at position 0, and checks all four slider corners for each of 39, 49 and 54. With all states at zero, the x shift from CappedStep should vanish, so x and y stay at their base values and only z shows the lowering. Covering 39 and 49 as well guards against the table change leaking into the shared down path. For 54, bits 2 and 3 are the cases that fail today. The expected corners are the type 39 heights minus the table values, for example 0.55 − 0.6 for bit 2.

The second test compares Drive43 idle against a run where elements 8 and 9 are at status position 2. It sets those status bytes through SetStatus at offsets 14 + 4 * 8 and 14 + 4 * 9. It then collects only the cubes whose corner moved. It expects exactly two, element 8 moved 0.4 in x and element 9 moved 0.1 in z. That assumes TwoStep maps position 2 to two steps, which I'll confirm. Element 9 acts as a control showing the step mapping itself is right. Requiring exactly two shifted cubes also catches any unintended motion of other cubes in the drawing.